Several test fixtures, FinishTest and BrandTest among them, repeat the same setup: build desktop and programs folder paths under the scratch folder, create those folders, then redirect the shell folders to them. Each fixture should get its redirected desktop and programs folders in one step, with no copied boilerplate.

Today FinishTest keeps two members, desktop_ and programs_, built from scratch_.path(). SetUp creates both folders with CreateDirectoryW and then calls MoveShellFolders. The same three steps appear in BrandTest, InstallEngineTest and the uninstall fixture, with only the folder names differing. I want one support helper that takes the scratch path, and optionally the two folder names, creates both folders, moves the shell folders there and returns the two paths together. The fixture can then initialise a const ShellFolders member right after scratch_. Doing it in the member initialiser, not in SetUp, keeps the paths and the redirection in one place. Declaration order matters here: the member has to come after scratch_, or it would read a path that has not been built yet.

FinishTest seems not to refer to desktop_ or programs_ anywhere else, so nothing else in the file needs renaming. That still needs a check. Fixtures that do use the paths switch to shell_.desktop and shell_.programs. The redirection now runs during fixture construction, not at the end of SetUp, so it happens before Launches() and ForgetInstallation(). That ordering should be harmless, but it is worth a look. The existing finish tests, run unchanged, are enough to pin this down.